When a WebSocket client running over HTTP/2 (TLS agreed on "h2") closes, the close does not finish cleanly. Once the connection is marked disconnecting, the close frame cannot be written and fails with "stream closed". Nothing tells the server that our side of the stream or the connection is done, so the server keeps the HTTP/2 connection open and the client waits on it. A stream that ends with unreadable leftovers can also leave the reader stuck. Closing should send the close frame, end the stream and the connection properly, and release the transport.

Today the HTTP/2 path in TvxrWSConnectionClient depends on the inherited close and buffer handling. DoSendHTTP2 throws ClientH2StreamClosed when there is no session, when HTTP2Ended_ is set, when the stream has ended, or when GetDisconnected() is true. That last condition is the problem. A disconnect probably marks the connection as disconnected before it writes the close frame, so the close frame is refused. Even when a close frame does get out, no END_STREAM and no GOAWAY follow. The server then has no reason to drop the HTTP/2 connection, and we keep holding the socket.

I plan to add a Finish() method to TvxrWSClientHTTP2Session. If a GOAWAY has already been seen, it does nothing. Otherwise, when the request was written and the stream was not reset, it sends an empty DATA frame with END_STREAM on WebSocketStream. It then sends a GOAWAY with last stream 0 and NO_ERROR, and sets FGoAwaySeen so a second call does nothing. The client overrides DoClose. Without HTTP/2 it simply defers to the base class. With HTTP/2 it lets the base write the close frame, then calls Finish under HTTP2Lock_ if the stream has not already ended, and then calls DisconnectPeer(false). DisconnectPeer runs on both the normal path and the exception path, because after the close frames a closed connection has nothing more to read, and a server that keeps the connection open would otherwise strand us. I also remove the GetDisconnected() check from DoSendHTTP2 so the close frame can still be written while disconnecting. The other conditions in that check remain and still guard against writing into a finished stream. An alternative would be to special-case the close frame inside the send path, but doing the whole sequence in DoClose keeps the ordering in one place.

ClearReadBuffer needs its own override as well. The base version probably clears the transport buffer. Over HTTP/2 those transport bytes still carry the connection's frames, so discarding them would corrupt the framing. Instead I clear only the stream buffer, HTTP2Input_, and reset HTTP2InputHead_. I pass the unread count to Consumed so the connection and stream windows get that credit back and the peer does not stall.

The read loop in DoReadData has two issues. It reports "ended" only when HTTP2Ended_ is set and HTTP2Input_ is fully consumed. If the stream ends with a partial WebSocket frame that DoReadHTTP2Frames cannot take, the loop never reports the end. I will record whether the frame reader took anything. If it took nothing and the stream has ended, the end counts even with leftover bytes. Separately, when WaitForData returns something other than DataReceived, the loop currently breaks if no bytes were added. It should keep going when HTTP2Ended_ is set, so the next pass sees the end and disconnects instead of returning quietly.

Edge cases to handle: Finish should not run after a RST or GOAWAY has ended the stream; the `!HTTP2Ended_` guard and the FGoAwaySeen check cover that. There should be no END_STREAM if the request was never written. DisconnectPeer must run even if the base close throws. The header declarations for Finish, DoClose and ClearReadBuffer, with their comments, need adding. Some long lines get reformatted along the way.

For tests, I want to pin these down. After a client close over HTTP/2, the wire carries the WebSocket close frame in DATA on stream 1, then an empty DATA frame with END_STREAM, then a GOAWAY with NO_ERROR, and the transport is released. A reset stream produces no END_STREAM. ClearReadBuffer returns window credit through WINDOW_UPDATE. A stream ending on a partial frame ends the read loop instead of hanging.